Date and time values are built inconsistently across the code. Some places make them as UTC, some in the machine's local zone, and a few build from a date alone. When values from different sources meet, they can compare, sort or convert differently, or a clock change can shift them. Every calendar date and time of day should be represented one way, with no time zone, wherever it is created.

In the Paradox reader, pxfTime and pxfTimestamp build a QDateTime by hand from a date and a time of day, passing Qt::UTC. Elsewhere the same idea is written in different ways. The BIFF4 dateOfSerial leaves out a spec and gets local time. Format.cpp keeps its own dateOfValue helper for QDate and QTime variants. The group comparer's asDateTime only handles QDate. Each site restates "a date as written, no zone", and they drift apart. I'm moving that into one dao::dateValue in DateValue.h, with overloads for a date, a date plus time, and a QVariant. Then every reader and converter produces the same kind of value. Patching each site to add Qt::UTC would fix today's drift, but the next new reader could drift again.

For Paradox, the timestamp arithmetic does not change. The whole milliseconds split into days offset from kJulianDayBeforeYear1, and the remainder mod 86400000 gives the time. Time-only values still anchor to 30 Dec 1899. A test should check that a Paradox timestamp and time come back with the same date, clock time and time spec that the other readers now give. A local-zone value passed through the variant overload should keep its day and clock time.